The arc generator header still says that arc detection and lNoArcAvgX/lNoArcAvgY come from FPGA brightness "sums". The FPGA brightness registers are now understood to give the mean brightness of each frame. The header comments should say "mean brightness" so readers do not misread what the baselines and CheckArc compare.

The header's opening comment, the comment on lNoArcAvgX and lNoArcAvgY, and the comment on CheckArc all talk about brightness sums. The simulator now models the FPGA register as the rounded average of every pixel in the rendered frame, not a windowed sum. The arc source comments are being reworded to match. Left alone, this header would tell a reader that the baselines are large accumulated totals. That would mislead anyone judging the 1.5× threshold in CheckArc or the range of the baseline values.

This is a comment-only change. The declarations, the ARC_* constants, CheckAvgBr and SetArcCountAdd stay as they are. I am not renaming the variables or the FPGA_REG_BRIGHT_SUM_X/Y register names here. Those names run through other code, and a rename would be a separate, wider change that probably needs a look on its own. No behaviour changes, so no test is needed for this file. The simulator tests cover what the registers actually return.